When a character or rig file is a .glb whose binary chunk does not match its declared buffers (for example, one buffer of zero bytes while a buffer view expects eight), the tool does not report it the way it reports every other bad input. The glTF loader fails on such a file by throwing instead of returning false, so our usual "cannot read character: not a valid glTF 2.0 file (...)" message and exit code 2 never appear. Such a file should produce one clear message in our own words, naming the file once, and exit 2 like any other unreadable input.

Today read_gltf calls loader.LoadBinaryFromMemory or LoadASCIIFromString and only looks at the boolean it returns. On false it throws a ToolError that says "cannot read <what>:" followed by either the problem our own pre-read found or loader_problem(load_error). Some inconsistencies make the loader throw a C++ exception instead of returning false. The case I care about is a GLB whose buffers do not describe its BIN chunk. That exception passes straight out of read_gltf and never becomes a ToolError. The file is then not named in our words, and the exit code probably does not match the rule the error catalog enforces.

The fix is to wrap the load call in a try and catch std::exception. In the handler I throw a ToolError with the same "cannot read <what>: " prefix and loader_problem("its buffers and binary chunk disagree"), which gives the message the same "not a valid glTF 2.0 file (...)" shape as other loader failures. I am not passing on the exception's what() text. It is the loader's own wording and does not read like our messages, and this particular throw is the one I know how to describe. Validating buffer lengths against the chunk myself before loading would also work, but it would duplicate loader logic, and it could miss other places where the loader throws. Catching at the call site covers them all. The cost is that any other exception gets the same buffer-and-chunk explanation, which may be imprecise, and that is worth a later look. The success path and the !loaded path keep their behaviour.

For the test, I need a small, deterministic GLB that triggers the throw. I build it in the test file. It has the 12-byte header with magic "glTF" and version 2, and a total length of 12 + 8 + json + 8 + 8. The JSON chunk is padded with spaces to a multiple of four. The BIN chunk holds eight zero bytes. The JSON declares a single buffer of byteLength 0, a bufferView of byteLength 8 over it, and a minimal scene with two nodes and a skin, so the file is otherwise plausible as a character. Little-endian u32 encoding is done by hand.

The case I add to OneRuleInEveryCommand passes --character chunk.glb and expects exit 2 with the exact message "chunk.glb: cannot read character: not a valid glTF 2.0 file (its buffers and binary chunk disagree)". The fixture setup has to write chunk.glb next to the other fixture files for every command, so the same rule is checked across all commands.